Saving the protocol should not depend on the main window. Today the log file is filled from the memo control's lines, so a save with no main form writes an empty file, and every save copies the whole memo. The saved file and the Save button's enabled state should come from the protocol text itself, including anything the user typed into it.

Right now ProtocolLinesNow asks FormMain->MemoProtocol for its Lines() and returns an empty vector when FormMain is null. ButtonSaveLogOnClick takes that copy, hands it to WriteLinesWhole, and uses its emptiness to enable ButtonSaveLog. So a non-interactive save with no form writes nothing useful, and a full memo is copied on every click. The protocol text is moving out of the control into a store reached through ProtocolText(), which also owns the capacity that the memo used to hold. Because of that, the control is no longer the place to read the lines from.

I'll make ProtocolLinesNow return ProtocolText().All() and keep it for any other callers. In the save handler I'll pass ProtocolText() straight to WriteLinesWhole and enable the button from Count() > 0, so no copy is needed. That needs a WriteLinesWhole that accepts the store. I still need to check that edits the user makes in the memo reach the store, or the file will miss them. A test should save with no main form and get the protocol lines, and should leave the button disabled when the protocol is empty.